A cursor graphic whose timeline destroys it stays in the cursor manager's list of active cursors after it has been killed. The manager keeps updating and drawing a dead actor, and once killed actors are deleted it holds a dangling pointer. Killed cursors should leave the manager at once, whether a cursor's "FadeOut" or its "Loop" kills it.

At present SetHoveredCursor plays "FadeOut" on the last active cursor and always keeps it, so it can finish fading. It then builds the new cursor, plays "Loop", calls Update(0) and pushes it onto the list without checking anything. A MARKER_DESTROY marker reached during either animation kills the actor. Once that happens, nothing in the manager notices. Update only drops a cursor when IsPlaying() turns false. A killed actor is probably deleted by Actor::DeleteKilledActors early in the next frame, before the manager's update runs, and that leaves the list holding freed memory.

I want to check IsAlive() at each point where a kill can happen. After "FadeOut" I pop the back cursor if it is dead. After the new cursor's first Update(0) I skip pushing it if it is dead. In Update I erase any cursor that is no longer alive, even one that still reports playing. That keeps the list free of dead actors between frames, so deletion can come first safely. A test should cover both marker cases. It should assert that every active cursor is alive before calling DeleteKilledActors, then check that only the other cursor remains after an update.